The colour dialog behind ChooseColorW is tested only through the keyboard. Nothing checks that it works with the mouse. A user expects to click a basic or custom swatch, to double-click a swatch to choose it at once, and to drag the mixer's colour bars to set a value. Programs call ChooseColorW and expect the same result whichever input the user prefers. We want a test that drives the dialog with real mouse input and confirms the colour it returns in each of those cases.

The existing colour-dialog test pins down the ChooseColorW contract from the keyboard. It checks what rgbResult holds after Return or Escape, and it rejects a structure of the wrong size. Clicks, double clicks and drags are not exercised at all, even though they are how most people use the dialog. I want a table-driven test next to the keyboard one. It would install a dialog hook with platform::SetDialogHook, convert client points to screen coordinates with ClientToScreen, and feed platform::InjectMouseMove and platform::InjectMouseButton. Afterwards any remaining keys go through the existing Keys helper.

Each case is a list of steps. Each step has a point and a button state: 1 presses, 0 releases, and -1 only moves the pointer, which is how a drag carries the pointer across before releasing. The target points are computed from the layout I expect. The body starts at 12, 40 in the client area, swatches sit on a 22-pixel pitch, and the custom row sits further down. The red bar runs from x 212 to 212 + 149 at y 136 + 5. These offsets have to match the dialog's drawing code, so I still need to check them there.

There are three cases. The first is a double click on basic colour 9, which should end the dialog with no key pressed and return platform::ColorDialogBasicColors()[9]. The second is a single click on the second custom slot followed by Return, which should give RGB(30, 160, 60) from the lpCustColors array I pass in. The third drags red from the bar's start to its end and presses Return, expecting RGB(255, 0, 0). That last case also fixes that the drag starts from black and that the bar's end maps to exactly 255. Every assertion carries the case name so that a failure points at the gesture that broke.